When the batch lister runs without printing, it still walks every record in the batch and counts them all, even though callers in that mode only want to know whether anything passes the filters. It should answer that yes/no question and stop as soon as one record qualifies, so large batches are not scanned for nothing.

Today ListBatch walks the whole batch from StartWalk, adds up what ListRename or ListOne return for records that are not excluded, and returns the total. The print flag only decides whether anything is written. When print is false the full count is wasted work, because the non-printing callers probably only compare the result against zero. That still needs a check at each call site, since anything that uses the exact count would break.

The smallest fix is to leave the loop after each record's contribution has been added: if print is false and listed is above zero, break. Splitting out a separate "any match" function would mean copying the rename pairing and exclusion logic, so I would rather keep one walker. The check has to sit after both the rename branch and the Excluded branch so that either kind of hit stops the walk. In printing mode nothing changes, and the full walk and total stay as they are. The comment also needs to say that the return value in this mode is only a truth value. A test should give a batch with several passing records and print off, and expect a non-zero result without visiting the rest. It should also check that a batch where every record is excluded returns zero, and that print on still lists and counts every record.